When a value is written to an INI file whose last line ends in a bare carriage return, the CR that belongs to the line's own text can merge with the line feed added after it. For example, the text "[Settings\r\r" then reads back differently, with "[Settings" taken as the first section. Writing a key must leave every existing line reading exactly as it did before.

WriteString has two places where a line may need an ending before another line can follow it. One is the last line, when a new section is appended. The other is the line after which a key is inserted into an existing section. Both places do the same thing today: if the line's end does not end with '\n', it is replaced with newLine_. When the end is a lone "\r" and newLine_ is "\n", that CR is dropped. If the text itself ends with a CR, the text's CR and the new "\n" form a "\r\n" pair. The line's text then loses its CR on the next read, and "[Settings\r" reads as "[Settings".

I want one shared helper that both call sites use, so the rule cannot drift between them. If the end already ends with '\n', it returns unchanged. If the end is exactly "\r", it becomes "\r\n", so the existing CR stays between the text and the new LF. Any other end takes newLine_. Always using "\r\n" would be wrong, because that would push CR endings into "\n" files for lines that were not cut after a CR. The existing case "[Settings]\r\nA=1\r" has to keep producing "\r\n" endings. A new case should write Lang=x into "[Settings\r\r" and expect "[Settings\r\r\n\n[Settings]\nLang=x\n".